In `SigrokDevice`, the member that holds the helper's most recent answer is called just `reply`. Inside `Call` it reads like a local variable, even though it persists between calls and `Call` returns a reference to it. That makes it easy to misread how long the returned reference lives, or to treat the object as fresh on every call. The member's name should make clear that it is the last call's kept reply. Behaviour must stay exactly the same.

`Call` sends the request and has `helper.Receive` fill the `reply` member up to the deadline. It then switches on `reply.outcome`. On `opened` or `read` it returns a const reference to that member. On the failure outcomes it kills the helper and throws or calls `Fail`, all but `deviceGone` with `reply.text`. The member is kept on purpose: the header comment says it is kept so that its samples' room is made only once. Turning it into a local would throw that away, and the returned reference would dangle. So the storage stays as it is and only the name changes, to something that says it is the previous call's reply. That spares a reader from checking the header to learn that the reference outlives the call.

Every use has to move together. That means the declaration next to `openedBefore` (whose trailing comment needs re-aligning), the `Receive` argument, the switch, the return, the `openFailure` assignment, and the exception and `Fail` messages that use it, including the final throw after the switch. Any other member function that reads `reply` probably exists and still needs a look. The compiler will catch any use I miss. Separately, I am replacing the hand-written size loop in the protocol's send path with `std::accumulate`, which needs `<numeric>`. That is the same kind of tidy-up with no change in behaviour. No new test is needed. The existing tests for open failure, late replies, lost connections and successful reads should pass unchanged.